The browser edition's manifest names app icons at 192 and 512 pixels, plus a maskable 512-pixel one, but the resource generator only produces the Windows icon and BMP pictures. Launchers and install prompts therefore have nothing proper to show. The generator should produce these icons as PNG files. They should show the same picture as the window icon, and the maskable one should stay whole when a launcher cuts it to a circle or rounded shape. The generator must still need nothing beyond the standard library, and a damaged file, for example one mangled by line-end conversion, should be caught.

Today WritePictures encodes the pictures as BMP and writes the 16, 32 and 48 pixel IconImage set into vorbin.ico. There is no PNG writer, so nothing produces the files the browser manifest asks for. IconImage already takes a size, so MakeAppIcon(size) can simply return it at 192 and 512. The maskable icon needs its own drawing. It is gold to every edge, and the dark square with the player sits inside the middle 80 %, because a launcher may crop anything outside that area.

For the format I could reuse the BMP or ICO path, but manifests expect PNG. Pulling in zlib or libpng would break the rule that the generator depends only on the standard library. So EncodePng gets its own small deflate and writes 8-bit RGBA with just IHDR, IDAT and IEND chunks. Each chunk carries a CRC-32 over its type and data, and getting that wrong produces a file that browsers reject, so it has to be pinned down.

The asset test in this file already reads generated assets and checks the ICO. I'll add a check for each of the three PNGs. It compares the eight-byte signature, which includes '\r' and '\n' and is exactly what a line-end conversion would break. It then walks the chunks by big-endian length, asserting that each chunk fits within the file, and recomputes each CRC with the reflected 0xEDB88320 polynomial. The walk must end exactly at the file size, and the chunk types must be precisely IHDR, IDAT, IEND. Width and height at offsets 16 and 20 must match the name, with a bit depth of 8 and colour type 6. Big32 returns 0 when a read would run past the end, so a short file produces a failed comparison rather than an out-of-range read. The sum at + 12 + length could overflow in principle, which the LE check would not catch, but not in any realistic case.

Decoding the pixels is left to the browser-side test. Here I only check the container is sound. The header also needs the "PNG" mention in its format comment, and the test file needs <utility> for std::pair.